When a mixed-integer problem is solved, the MIP library sometimes returns a point whose integer values are fine but whose continuous variables are not optimal for those integer values. The reported objective is then worse than it could be for the same integer assignment. I want the continuous part of any returned solution to be as good as it can be given the integer values found. The integer values should stay exactly as returned. Users should not see any extra solver output when this happens.

Right now solve_mip calls guarded_search and returns its point as is, unless the code is INFEASIBLE or UNBOUNDED and there is no interrupt. In that case it builds a quiet copy of the options with outlev set to 0 and uses it to tell an infeasible program from an unbounded one. Nothing checks whether the continuous columns are the best ones for the integer values the library picked. The integer columns are the last nbv + niv of the n_var columns, so the continuous ones are indices 0 to first_int minus one.

I'll copy the columns and fix each integer column's lower and upper bound to its value in r.x. Then I'll build a Clp model with clp_model and run Clp_dual on it. If Clp_status is 0 and there is no interrupt, I take its continuous values into a copy of r.x, leaving the integer entries untouched. Adding +0. turns any -0 into 0. I compare the two points with objective_at and respect obj_sense, so a maximize problem wants the value to go up. The new point replaces r.x only when the gain is more than 1e-9 times max(1, |was|). That way numerical noise cannot swap in an LP point that is really no better. Solving the LP alone would lose the integer assignment, so fixing the bounds is the direct route.

Some cases need skipping: no objective, no continuous columns, a solution of the wrong size, an empty r.x, or an interrupt. The quiet options have to be built earlier, before the new step runs, because polishing uses them too. The model must always be deleted, even when the solve fails. A test should give the library a case where the continuous variables come back off-optimum. It should check that the objective gets better while the integer values stay the same, and that a point which is already optimal is left alone.